The main window class has grown to hold much more than window wiring. It decides, event by event, what input gets through while a run is going, and it works out how large the window should be at start and when zooming. It also keeps the window on screen. None of these rules can be read or tested apart from the full window, and that makes them hard to check and hard to reuse. I want the run-time input rules and the window sizing rules to stand on their own, outside the main window, with exactly the same behaviour for users.

Right now `MainWindow::duringRun` is the immediate-input hook for `m_heldInput`. For a key event it asks `runKeyOf` what the key means given the pause state, shown step and axis. Keys aimed at another window are passed on, unless the key toggles pause and that window is the key help. Keys with no run meaning return `No`. Other run keys are handled. A press toggles pause, stops the run or moves to a step, and only moving acts on auto-repeat. For the main window's mouse events, a right click on the drawing area is passed on. So is a left press on the time graph while paused, which `marks::onTimeGraph(scenePoint(...))` and `onDrawingArea` decide. Context menu events pass on and everything else waits. `onDrawingArea` counts an empty spot or a `QLabel` child as drawing area.

The sizing side is three members. `resizeAtStart` takes the screen's available geometry, subtracts `kFrameAllowance` (8 × 27, since the frame is unknown before showing) and scales `kClientSize` by `zoom::atStart`. `resizeForZoom` leaves full screen or maximised state first. It then measures the real frame and clamps the wanted zoom between `zoom::kSmallest` and `zoom::toFit`. After resizing it moves the window back inside the free area if it would reach past it. `toggleFullScreen` is a one-liner.

None of this needs much of the window's private state. The input rules need the run, the window's own handle and child layout, and a way to map a widget point into the scene. So I'll make the input policy a callable object built from the window, `m_run` and a lambda wrapping `scenePoint`, and hand that to `setImmediateInput`. A lambda keeps `scenePoint` private instead of widening the class's interface. It also lets a test supply its own mapping. The sizing becomes free functions that take the widget, the client size and the wanted zoom. Nothing in them depended on `MainWindow` beyond `kClientSize`, which is now passed in. `onDrawingArea` becomes a free function taking the widget, because `contextMenuEvent` still uses it. Full-screen toggling is short enough to go straight into its action's lambda.

The behaviour has to carry over exactly, and the fragile parts are the input rules. The key-help exception must still let only pause through. Auto-repeat must still move steps but not pause or stop. A right press or release, where either the button or the held buttons are the right one, must still reach the drawing area and no other child. The paused left press must still require both the time graph and the drawing area. On the sizing side, the clamp with `std::max(free.left(), ...)` keeps a window wider than the screen at its left edge, and the start allowance must stay 8 × 27.

Other code moves along with this. The header loses `duringRun`, `onDrawingArea`, `toggleFullScreen`, `resizeForZoom` and `resizeAtStart`. The window now includes the new input and sizing headers in place of `RunKeys.h`, and `<QScreen>` and `<algorithm>` go from here. The zoom actions pass `zoom::larger(m_zoom)` and `zoom::smaller(m_zoom)` as before, so `m_zoom` is probably still kept up to date in `resizeEvent`. I should check that it is. `restore` and the constructor call the start sizing with `kClientSize` and the wanted zoom as before.

Tests can now reach the input policy without a full window. They should cover each key act with and without auto-repeat, keys sent to another window and to the key help, and a right click on a label versus on a button. They should also cover a paused left press on and off the time graph, and that context menu events are passed on. For sizing, a test should pin down that the zoom is capped to what fits, never goes below `zoom::kSmallest`, and that a window past the screen's right or bottom edge is moved back inside.